The error messages from reading zip-based documents are hard-coded English. Examples are "damaged zip: …", "cannot read the document" and "no … in the document". Because of that, users running the app in another language get untranslated text when a document can't be opened. These messages should be translatable like the rest of the interface, and they should still carry the same details.

In the zip document reader, three user-facing strings are hard-coded English. Damaged() prefixes the libzip error text with "damaged zip: ". FromFile returns "cannot read the document" when fdopen fails. ReadEntry returns "no <name> in the document" when the entry lookup reports ZIP_ER_NOENT. Concatenation fixes the word order, so a translator can't move the inserted name or the libzip reason. I'll put each message behind CoreText with the "qn::Documents" context, which matches the other document readers. Messages with a variable part become templates with %1 placeholders, filled through FillText. That keeps the sentence whole for translators and lets the placeholder move. The libzip reason and the entry name are passed through untranslated as arguments. The header for CoreText has to be included here.

The conditions that produce each message stay as they are. Only the wording source changes. A test should check that, with no translation loaded, the ZIP_ER_NOENT path still yields "no content.xml in the document" (or whatever entry name is used). It should also check that a damaged archive still produces a message beginning "damaged zip: " followed by libzip's text. Together these show that the placeholder substitution is exact.